The check for a StatusNotifierItem host quietly reports "no host" when the session bus question itself fails. It then falls back as if nothing were listening, and nothing in the log explains why. When the bus cannot answer, I want a warning that includes the bus's error message. The result should still count as "no host", but now with a visible reason. Separately, the X11 helpers each free the replies xcb hands back by hand. Each exit path needs its own free, which is easy to break when the code is edited. Releasing those replies should not depend on remembering a call on every path.

Today `StatusNotifierHostRuns` checks that the session bus is connected, then returns `isServiceRegistered(kWatcherService).value()` directly. If that call fails, for example because the bus daemon times out or refuses, the reply is invalid. `value()` then probably yields a default false, so the caller sees "no SNI host" with no trace of the underlying error. The connection-failure branch just above already logs `lastError().message()`, so the silent path stands out as the gap. I'll keep the reply as a `QDBusReply<bool>` (which needs its header) and check `isValid()`. If the reply is invalid, I warn with `registered.error().message()`. The function returns true only if the reply is valid and its value is true. That keeps the fallback the same while making the cause visible.

The xcb side works but is brittle. `InternAtom` copies the atom out of the reply and then calls `std::free`. `currentHost` does the same for the selection-owner reply. `DisplayScreen` frees `host` only on the success path. Each of these needs a manual free on every exit. A small `unique_ptr` alias with `std::free` as the deleter, plus a helper that wraps a raw pointer, lets each reply own itself. A plain `unique_ptr` with the default deleter would be wrong, because xcb allocates with malloc. A custom RAII struct per reply type would be more code for the same effect.

I need to check each converted site for edge cases. A null reply must still map to `XCB_ATOM_NONE` in `InternAtom` and to `Host::None` in `currentHost`. Testing the smart pointer's truth value keeps both cases. In `DisplayScreen`, I wrap `host` no matter what `xcb_parse_display` returns. Freeing a null pointer is harmless, and if a failed parse ever leaves something behind, it is now released too. The return value stays the same: `screen` when the parse returns non-zero, and 0 otherwise. I also need `<memory>`.

Callers of these helpers should not need to change, because the signatures stay the same. The `currentHost` condition now depends on operator precedence: the `&&` test binds tighter than `?:`, so the XEmbed or None choice still depends on both the reply existing and the owner not being `XCB_WINDOW_NONE`.

A test should pin down that an invalid `isServiceRegistered` reply makes `StatusNotifierHostRuns` return false and emit the new warning. It should also pin down that a valid true reply still returns true. On the X11 side, a test can check that `currentHost` returns XEmbed when the tray selection has an owner and None when it has none. That is easier to check under a nested X server than with unit tests, and a leak checker run over these paths would confirm the replies are released.